After every successful signature load or reload, the pest database prints its two statistics lines straight to standard output. Tests that care nothing for them still have to capture stdout through gtest internals, and any test that wants to check them must scrape the process's stdout. I want the destination of those lines chosen when the database is constructed. By default it should stay standard output, flushed, with exactly the bytes hosts see today. I also want the database's locking checked at compile time by Clang's thread-safety analysis, with no change in behaviour.

Today `LoadLocked` adds the new table's pvt-index collisions to `pvt_collisions_`, then calls `std::printf` twice, one for "\n pvt collisions: %d" and one for "\n filesize collisions: %d" with 0, and then `std::fflush(stdout)`. Only after that does it swap in the table and remember the path. The output is fixed to the process's stdout. That is why the out-of-memory fixture wraps every test in `CaptureStdout`/`GetCapturedStdout` purely to swallow these lines.

I'll give the constructor a third parameter, a callable that receives the text. It defaults to a free function that writes to stdout with `fwrite` and flushes, so hosts keep the same bytes. The two lines go to it in one call. Joined, the old two printfs produce exactly "\n pvt collisions: N\n filesize collisions: 0", so one formatted string keeps the bytes the same. I considered letting the sink receive the numbers rather than text. But the header promises "the statistics lines", and passing the finished text keeps the default sink trivial.

Formatting needs care. This path runs after a load has already succeeded, and the out-of-memory tests fail every allocation in turn, so building the text in a `std::string` could turn a good load into a failure. I'll `snprintf` into a fixed 80-byte stack buffer. The fixed text plus a full-width int plus "0" fits easily. I'll call the sink only when it is non-empty and the returned length is positive. The sink runs on whichever thread loads: a host thread, or the watcher during `Reload`. It also runs while `load_mutex_` is held, so a sink that calls back into the database under that mutex would deadlock. The header comment should say it runs while loads are held off.

For the locking, I'll switch `std::mutex`/`std::shared_mutex` and the std guards to the annotated wrappers in common/mutex.h: `MutexLock`, `ReaderLock`, `WriterLock`. `LoadLocked` becomes `LoadFile` marked `REQUIRES(load_mutex_)`. Now the annotation states the requirement, so the "Locked" suffix and the comment saying it loads under `load_mutex_` are redundant. `StartWatcher` gets `EXCLUDES(watcher_mutex_)`. Two spots the analysis cannot follow need help. A `Reader` takes `table_lock_` shared in its constructor and releases it in its destructor, sometimes through a per-thread hold shared by nested Readers, so both get `NO_THREAD_SAFETY_ANALYSIS` with a comment why. In `Reload`, the lambda handed to `StatusOfLoad` runs under `load_mutex_`, but the analysis treats a lambda body separately, so it calls `load_mutex_.AssertHeld()` before touching `dat_file_path_` and calling `LoadFile`. The exclusion list gets the same treatment. Its `RunLocked`, `LoadLocked` and `ClearLocked` become names that don't imply a lock, with `REQUIRES`/`EXCLUDES` on the lambdas. The header also drops `<mutex>`/`<shared_mutex>` and adds `<functional>` and `<string_view>`.

Other callers need a look. Anything constructing `PestDatabase` with two arguments still compiles through the default. Test fixtures that capture stdout for these lines should pass a sink instead. The out-of-memory tests get an ignoring function and lose the capture in `SetUp`/`TearDown`.

Tests should pin down several things. The default sink's output must be byte-for-byte the old text. A custom sink must get exactly one call per successful load, with the collision count accumulated across loads. A failed load must not call it. A reload triggered by the watcher must reach it too. The out-of-memory runs must keep reporting `kOutOfMemory` only where they did before, which shows the formatting adds no allocation.